Three forms carry their own copy of the code that upper-cases a line edit's text as the operator types: the statistics form's locator field, the first three keyer macro texts, and the upper-case fields of the contest header form. The copies could drift apart. The behaviour should live in one shared place in the platform UI layer, and typing should work the same in all three forms.

In TFStat's constructor, Edit1 (the first two letters of the locator) gets an inline lambda on QLineEdit::textEdited. The lambda upper-cases the text and, if that changes anything, sets the new text and puts the cursor back where it was. The macros form has the same body as upperAsTyped, and the title form has it as upperCaseAsTyped. I am moving it into a platform::upperCaseAsTyped helper in platform/ui/uppercase.h, and all three call sites will use that. The macros form keeps its rule that only texts 0 to 2 are upper-cased.

Listening to textEdited and not textChanged matters. textEdited does not fire on programmatic setText, so the rewrite does not trigger itself again. Restoring the cursor keeps it from jumping to the end when the operator edits in the middle. One small difference: the TFStat lambda is tied to the form through `this`, while the other two versions use the edit itself as the context object. Using the edit should be fine, since Edit1 is a child of the form. A test should type lower-case letters into Edit1, check that they come out upper-case, and check the cursor position after an edit in the middle of the text.